The FTP client keeps its libcurl state in a member called `handles_`, but that member holds exactly one `net::CurlSession` object, not a set of handles. Readers of the connect, disconnect and request code keep wondering what "handles" means and whether several connections are involved. The member should have a name that says it is the client's one curl session. FTP behaviour must not change: connecting, requests, transfers, aborts and disconnects should work exactly as they do today. This is a readability cleanup that goes with other tidying in the project.

Today `FtpClient` owns a `std::unique_ptr<net::CurlSession>` named `handles_`. `perform` creates it lazily when it is empty, takes the easy handle from it, calls `prepare(timeoutMs_)`, turns on certificate checks through it when the endpoint uses TLS, and runs the request with its `perform`, passing the event pump and the abort check. On failure it asks the session for `reason(result)`. `connect` reads `CURLINFO_FTP_ENTRY_PATH` from the session's easy handle to set `cwd_`. The session is dropped in the destructor, in `setConnected(false)`, after a deferred disconnect inside `perform`, when the first `connect` request fails, and in `disconnect`.

The problem is only the name. A plural "handles" suggests a collection, or a raw pair of easy and multi handles, while the type is one session object that wraps that detail. Call sites read `handles_->easy()` or `handles_->perform(...)`, which hides the fact that this is the client's single live connection. Naming it `session_` matches the type and makes the lifetime rules easier to follow: the session exists while we are connected or are trying to connect, and it goes away on disconnect.

I could add comments or a typedef instead, but a rename is the simplest fix and leaves no second name to keep in step. I keep the `unique_ptr` and the lazy creation in `perform`, and I don't move the reset calls into one helper. Some resets overlap. For example, the deferred-disconnect path calls `setConnected(false)`, which already resets the pointer, and then resets it again. Resetting an empty `unique_ptr` does nothing, so the overlap is harmless. Changing it is outside this task, and I don't want ownership logic changing in the same step as a rename.

The declaration in the class header changes together with the source, and every use in this file has to move over: destructor, `setConnected`, `perform`, `connect` and `disconnect`. Any use I miss fails to compile, so the compiler checks that the rename is complete. It is still worth searching the project for any other reference to `handles_` on `FtpClient`, such as a friend test helper, although as a private member it probably has none. The unrelated path-helper cleanups elsewhere (`withTrailingSlash`, `versionListPath`, removing `fullPath`) are separate and don't affect this class.

No behaviour changes, so no test needs new expectations. The existing FTP behaviour is what has to hold: a successful connect sets `cwd_` from the entry path, or "/" when the server reports none. A failed connect leaves no session and reports the error. A second request while one is busy is refused with the "still waiting for its answer" message. An abort is reported as "aborted". `disconnect` during a request is deferred until the request ends and is then reported as "disconnected". Any existing tests covering these should pass unchanged after the rename.